Several real-window tests each carry their own copy of the same code. It launches a driver script inside the X server wrapper, waits for it with a timeout and checks that it exits with 0. It then parses the key=value lines of facts.txt. Fixes to any one copy drift from the others. I want this launch-and-read step written once and shared by every real-window test, with each test giving only its script, arguments and time limit.

Today DriveRealWindow builds a QProcess with forwarded channels. It runs bash on in_x_server.sh, which in turn runs bash on drive_real_window.sh with the skyloom binary and the artefact folder. It gives the run 50000 ms, kills the process if it is still running and expects exit code 0. It then parses artefacts/facts.txt by splitting each line at its first '=' and keeping only lines where the '=' is not the first character. The mesh tests repeat nearly the same steps with drive_generate.sh and drive_render.sh, with a 100000 ms limit and ASSERT_TRUE on finishing, plus their own ReadFacts helper. The copies have already drifted: one uses EXPECT_TRUE and kills the process, the other two use ASSERT_TRUE and never kill it.

I'll put one DriveInXServer helper in tests/app/real_window_support.h, in the testing namespace. It takes the script name relative to tests/app, the script's own arguments, the artefact folder whose facts.txt it reads, and an optional timeout. The mesh tests probably rely on a default there of about 100000 ms, while this file passes 50000. The helper should keep the kill-on-timeout and the exit-code check. Because it returns a value, it has to use EXPECT and not ASSERT. Each caller still clears its artefact folder first. This file drops the QFile and QProcess includes, and the build must make the new header and its source available to these test targets. The existing fact assertions already pin down the behaviour. What matters is that the facts come back the same as before, including the rule of splitting at the first '='.